The grammar test for letter case and filters has grown repetitive. Some query cases only re-check what neighbouring cases already cover, such as a mixed-case "Select" next to the lower- and upper-case forms, and a mixed-case "TeamStats" next to the lower-case one. The refused queries are checked in two near-identical try/catch loops that differ only in the expected error number, 3131 or 3265. I want the test trimmed to cases that each prove something, with every refused query stated once next to its expected error.

Right now the test runs a table of queries with expected row counts. It then runs two loops over refused queries. The first expects DbError 3131 for queries outside the grammar. The second expects 3265 for queries that parse but name a missing column, such as Won in a WHERE clause or Nickname in an ORDER BY. Both loops have the same try, ADD_FAILURE, catch shape, so a change to how refusals are checked has to be made twice. The row-count table also carries "Select * from header" and "Select * from TeamStats". These add nothing: the lower-case, upper-case and oddly spaced "Header" variants already cover letter case, and "select * from teamstats" still covers the empty table.

I'll merge the two refusal lists into one array of query and error-number pairs and loop over it with a structured binding. A one-line comment will mark the split between the two codes so the reason for 3265 isn't lost. A small errorOf-style helper is another option, and a sibling test file is getting one. Here, though, the single loop keeps the ADD_FAILURE message naming the query that failed to throw, and it needs no new include.

Coverage must stay exact. All seven refused queries and their numbers carry over unchanged. The final check that "select * from header" still returns 3 rows after the refusals stays in place, which shows a refused query, including the DROP TABLE and DELETE attempts, leaves the data alone. Each failure still streams the query text, so a wrong number or a missing throw still points to the case that broke.